The benchmark for a large fleet measures retention thinning, memory and idle behaviour, but it never measures what happens when every stored forecast has to be fitted again after a start, as it does after the forecast rules are upgraded. That pass could be slow, or it could stall the event loop so radios get late replies, and nobody would notice. The benchmark should force a full refit after a restart and report how long it takes per battery. It should watch version-request latency while that runs and judge both against targets: 100,000 forecasts within 60 s, and replies under 50 ms.

The benchmark runs in numbered stages. Stage 3 starts the server and calls watchRetention, which sends version requests from a RadioPeer. It records each reply time and, every 64 samples, checks the server log for "History retention done". Stage 6 then restarts the server and measures idle memory. Nothing ever makes the server refit forecasts. After a normal restart the forecasts are probably current, so the refit path goes unmeasured. That path has just been made cheaper elsewhere: fits takes a mask of wanted shapes, offMedian uses a sliding sorted window, dailyHealth sets a day's value once the day is whole, and the search for the boundary date steps a week at a time. I want a number that shows whether that work pays off.

The watcher is already general apart from the log line it waits for. Rather than copy it, I'll rename it watchUntil and pass the line in, and the retention call passes "History retention done" unchanged. The Stalls it returns (done, probes, maxMs, p99Ms) fit the refit case as they are.

To force the refit, I'll stop the server and open vk-history.db in its data folder directly through QSqlDatabase. There I run UPDATE forecasts SET newest = -1, which should make every stored forecast look stale, so the start fits them all again. I'm inferring that newest = -1 reads as stale. I need to check that against how the server decides a forecast is current. The alternative would be a server option or a rules-version bump, but the benchmark should not need hooks in the product, and editing the file while the server is down is simple. The connection gets its own name, "stale". It is closed inside a scope and then removed, so removeDatabase does not warn about a connection still in use. Opening the file also needs the QSqlDatabase, QSqlQuery and QDir includes. If the open or the update fails, the run fails with a clear message and does not go on to measure a refit that never happened.

After the restart I watch until "Forecasts fitted after the start". I parse "Forecasts fitted after the start: (\d+) batteries in ([0-9.]+) s" from the log. That regex must match the server's wording exactly, so I need to check the log statement. If the watcher never sees the line, or the regex finds no match, the run fails. I report the battery count, the seconds, the milliseconds per battery, the probe count, and the slowest and 99th-percentile replies. The division uses std::max(1.0, count), so a zero-battery run cannot divide by zero.

The old idle-memory stage becomes 7 and still stops and restarts the server first. Its restart is a third start. The forecasts were fitted during stage 6, so they should no longer be stale, and the idle measurement stays clean.

Two new target lines go into the summary. The first scales the measured seconds linearly to 100,000 forecasts and checks the result is at most 60 s. The second checks that the slowest version reply during the refit is under TargetTurnMs, the same 50 ms bound the thinning target uses. Linear scaling is an assumption, but a reasonable one if each battery is fitted independently. What matters for checking this is that the refit actually runs for every battery after the update, that the log line is both seen and parsed, and that a stall on the event loop shows up in refit.maxMs.